A skin's JPEG pictures are charged against the skin's budget using weights that were measured on 8-bit Huffman-coded files: baseline, extended and progressive. Today a skin can ship an arithmetic-coded JPEG, which costs far more work per byte than those weights assume, and nothing stops it. A lossless or hierarchical frame, or a precision other than 8 bits, fails inside libjpeg without any line saying why. A skin's JPEG of any of these kinds should be refused as soon as its header is read, before anything is charged or decoded, with one line giving the reason. The program's own pictures should be unaffected.

Right now decodeGuarded sets up JumpingErrors with errorExit and reads the header with jpeg_read_header. It then goes straight to admitDeclaredSize and chargeWork, and the work charged is the source's uncharged bytes times kJpegByteWork. That per-byte weight was measured on Huffman-coded scans. An arithmetic-coded scan decodes much more slowly per byte, so for a skin's picture the budget undercounts the real work. errorExit only formats libjpeg's message when reportErrors is set, and that flag is set once the header is read. A frame libjpeg rejects during the header, such as a lossless or hierarchical SOF, or a bad precision, therefore fails without any line.

I could raise the byte weight so it covers arithmetic coding too. That would overcharge every ordinary skin picture. A skin has no reason to use these kinds, so refusing them is simpler and keeps the measured weights honest. The check applies only to a skin's picture, which I identify by its budget having a meter. I record that in JumpingErrors as skinPicture before jpeg_create_decompress, so it is in place for errors raised during the header. The program's own pictures keep decoding whatever libjpeg accepts.

There are two places where refusal happens. After jpeg_read_header succeeds, cinfo->arith_code tells me about arithmetic coding (SOF9, and SOF10 when progressive), and data_precision tells me about other precisions. I check these before admitDeclaredSize, so nothing of the picture is charged and no buffers exist yet. I log one line and return false. Some kinds never get that far: libjpeg errors out inside jpeg_read_header with JERR_SOF_UNSUPPORTED for lossless or hierarchical frames, and probably JERR_BAD_PRECISION for precisions it cannot handle. For these, errorExit checks msg_code when the picture is a skin's and reportErrors is not yet set, and logs the matching refusal instead of staying quiet. That needs jerror.h, included after jpeglib.h. The precision message is shared by both paths, so I keep the three texts as constants and the wording cannot drift. If the header passed and reportErrors is set, libjpeg's own formatted message is still used as before.

Elsewhere, the test JPEG writer needs an option for arithmetic coding, setting cinfo.arith_code, so tests can produce SOF9 and SOF10 files. The tests also need a way to rewrite the frame marker and precision byte of a real file, to make lossless, hierarchical and 12-bit variants that the writer cannot produce directly.

The test should decode baseline and progressive files as before. It should check that SOF9 and SOF10 skin pictures are refused with the arithmetic line, lossless and hierarchical frames with the frame line, and another precision with the precision line. In each refused case that should be exactly one line, with no work charged. The same files loaded as the program's own pictures should behave as they do today.